If I quit the program while the main window is on screen with a file loaded and the chart editor is open, a bad memory read can happen. It occurs when I have typed a value into an axis limit but not yet confirmed it. Taking the editor down ends that edit, and the edit sets the chart's range after the chart and data are already gone. The sanitizer build reports it. Shutdown should end cleanly in this case, as it already does with no other window open.

The MainWindow destructor already hides the window before the base class tears it down, because the controls read the item list and data set, and those are gone by then. It hides only itself, though. A window it owns, such as the chart editor opened from mnuEditChartProperties, stays up until Qt destroys the children. That editor probably ends a pending spin box edit when it closes, and with a limit typed into spnAxisMin0 this writes the chart's range after the chart is destroyed. My fix is to hide every owned child that is a top-level window before hiding the main window. I find these children by walking findChildren and checking isWindow. I don't name the chart editor explicitly, because any other owned window with an uncommitted edit would have the same problem. Hiding rather than deleting keeps the destruction order unchanged and just moves the editing-finished side effect to a point where the chart still exists.

The existing test only covers a shown window with a file open. I'll run it twice, calling start fresh each time: once as before, and once with the chart editor open. In the second run it finds spnAxisMin0, switches the editor's tab widget to the page that contains it, and types "7" into its line edit without committing. Then it resets the window. The test checks nothing beyond the file being open, the limit being found and reaching the end, because the failure shows up as a sanitizer report. A SCOPED_TRACE labels which run it is. The test also needs the QDoubleSpinBox, QLineEdit and QTabWidget includes.